Several places in vkc and the shared HTTP helpers each carry their own copy of the same small pieces. One is a "last path element" routine. Another is a hand-written switch over HttpFailure that picks the message for each stage of a failed request. The copies drift apart and make the code longer. In handleGetConfig, the failure message is also built as a bare string and printed, so it never becomes an error value. The wanted outcome is one shared place for each of these behaviours, with the same printed text in handleGetConfig as today.

In this file, openConfigTarget trims the simulation filename to its base with a local lastElement helper. That helper strips trailing slashes, except that it keeps a lone "/", and then takes what follows the last slash. The shared helpers keep a near-twin, PathBase, which differs only at the edges: it turns "" into "." and returns "/" for "/", where lastElement yields an empty string. A common path header is now becoming the home for this, so I drop the local copy and call LastElement from it. openConfigTarget already rejects an empty base as well as ".", "..", and "/". Assuming the shared LastElement keeps lastElement's edge cases, the filename check should behave as before, but I still need to confirm that.

handleGetConfig branches on failed_at by hand. kRequest prints "failed to create request", kReceive prints "Error reading response body", and every other stage prints "failed to send request". The helpers file gets the same shape of switch for multipart sends, and so does bookAndRunSimulation. I am adding one wording table, HttpFailureWords, with a default send text and optional per-stage overrides. WordHttpFailure wraps the cause with the chosen text, or passes the cause up unchanged when that text is empty. With this, handleGetConfig builds an Error and prints its message. The output is the same "prefix: cause" text, and the errno survives if the error is later returned instead of printed.

Edge cases: kNone and kSend always fall back to the send text. An unset stage also falls back, while an explicitly empty stage means the cause passes through unwrapped. The multipart path keeps its special case ahead of the table: a refused status seen during kReceive still reports non-OK HTTP status. The test should cover each stage's resulting message and check that the wrapped error still matches ECONNREFUSED through both Is and sys_errno. It replaces the PathBase test, whose cases likely need to move to wherever LastElement is tested.